Several X11 end-to-end test fixtures each build the same set of fake platform services by hand before launching AppDelegate. That includes power events, alerts, login items, global shortcuts backed by a temporary settings folder, HTTP, URL opening, appearance, and the four watcher fakes. Each fixture also spells out the full AppDelegate::Services initializer with a wall-clock lambda. The copies are identical apart from the repository factory. Adding or changing a service means editing every fixture, and the copies drift. I want one shared way for these fixtures to get fake desktop services, where each test only supplies its own repository.

Right now each of these X11 fixtures declares its own fakes as members: FakePowerEvents, FakeAlerts, FakeLoginItemService, a QTemporaryDir with a FakeLogger, ShortcutSettings pointing at shortcuts.conf in that folder, FakeGlobalShortcuts, FakeHttpFetch, FakeUrlOpener, FakeAppearance and a WatcherServices. SetUp then fills watchers.windows, workspace, idle and timeZone with fresh fakes. launch() builds AppDelegate::Services positionally from the base fixture's clock, queue, screens, pointer, measurer and windowSystem, plus these fakes, AppInfo{}, the test's repository factory, and a lambda returning QDateTime::currentDateTimeUtc(). Three fixtures carry this block nearly verbatim. The only real variation is the repository lambda: plain settings, a FlakyRepository wrapper that captures `this`, or the tour/check-in preset.

I'll move the owned fakes and the assembly into a shared test helper, test::FakeDesktopServices, in x11/support next to PointerHand and RealServices. Each fixture holds one `fakes` member. launch() calls fakes.services(*this, repositoryFactory). Passing the fixture in lets the helper pull the clock, queue, screens, pointer, measurer and window system from the base fixture, which probably exposes them as members. That needs a look, because the helper has to reach them either through a template or a shared base type. I prefer this over a common base fixture class. The fixtures already derive from different bases, such as FloatingPanelFramesX11Test, so a value member composes where another inheritance layer would not.

The helper must do what the removed SetUp code did. It populates the watcher fakes at construction, so UndoUnderTheListFramesX11Test can drop its SetUp override entirely. It must also keep the settings folder alive longer than ShortcutSettings and the shortcuts fake, which means member order inside the helper matters. Ownership matters too. Services holds references to these fakes, so `fakes` has to outlive the delegate. `delegate` comes after `fakes`, so it is destroyed first, and the TearDown overrides that reset the delegate explicitly still run before members go away. The FlakyRepository capture of `this` keeps working because the factory is passed through unchanged. Services probably takes the watcher fakes by reference, so services() should hand over references rather than move them out, allowing launch() to be called more than once per fixture. I'll confirm that against the Services type.

The includes follow the move. The platform fake headers and QTemporaryDir leave each test file and the new header comes in. The test files stay small and readable.

There is no new behaviour to test. Success means the existing X11 tests, the settings-driven launch, the flaky-repository one and the undo-under-the-list frames, still launch and pass unchanged. If anything, a check that services() wires the same wall clock and AppInfo as before would pin down that nothing silently changed.